When a resource database is destroyed, only databases that still stand in the installed resource system's list drop it from their parents. A database that is not in that list (one made under another system, or when no system is installed) keeps a dangling parent pointer to the destroyed database, and a later parent walk can follow it. Each database should leave the parent graph on both sides when it is torn down, whatever system is installed. Redirects into it should still leave the tables of its former children that stand in the list.

Today a database keeps only `parents`. `AddParent` appends to that list alone. The destructor, in the step that marks it `closing`, clears its own parents and then calls `rs->RemoveDatabase(this)`. `RemoveDatabase` goes over every other database in the list and calls `Invalidate(database)` on each. That erases the dying database from each one's parents and drops its redirects into it. So the link from a child is cut only when the child is in the current system's list. If `rs` is null, or the child was never added to that list, the child's `parents` still holds the freed pointer. Nothing in the destructor can reach that child, because the graph has no back edge.

My fix is to keep `children` beside `parents`, both under the state lock, and to have a static `Unlink(parent, child)` remove one link from both lists and report whether there was one. `AddParent` pushes onto both. The destructor, still in the closing step, unlinks each parent and each child, and keeps a copy of the children as `formerChildren` before clearing them. I could instead search every database anywhere, but only the back edge reaches databases outside the list. I split the redirect work out of `Invalidate` into `DropRedirectsInto`. `Invalidate` then only unlinks under the state lock, returns if there was no link, and drops the redirects. `RemoveDatabase` now takes `formerChildren` and calls `DropRedirectsInto` only on list members that appear in it. Being in the list is what keeps such a child alive while the call runs. A former child under another system keeps its redirects, which name resources, not the database. The interface comment and the overview comment in the header need updating to match.

Edge cases: a walk that already pinned a parent keeps it through its pin, as before. `Unlink` in the destructor loops on `back()` until each list is empty. Tests should tear down a parent, and separately a child, that are not in the system's list (a bare database without files), and then check that the other side's walk no longer finds the destroyed one.